The View Reports previews (Master Lists, Baptism List, Decisions, Interest Level, Preview Mail List, Duplicate Addresses) and the PreV toolbar button are still switched off. Users cannot open the report window to read, re-order or print a list. These should work.

The main entry point installs each screen with the running app before the splash comes up: SelDecFm and AttendF both get installed against the edit form there. The report window has no install call yet. Because of that, the main window's previews have nothing to open. I'm enabling them elsewhere in this work: the menu entries become built, the toolbar's PreV button is marked built, and EditForm wires every PreviewCommand to its command. The entry point also has to register the report window with the app, or those commands would have no window to show. I place the call next to the other window installs, with its header included.

Unlike SelDecFm and AttendF, the report window takes only the app and not the form. The previews open it on a list the main window hands over, so it does not need the form at install time. The new report window test installs it the same way in SetUp. In that test, opening a preview through the hooks should bring up a shown window with its named controls in place. The command table test checks that each preview's menu entry is built, and that a preview with no menu entry is not listed as unbuilt.